A text field in the editor can write a stale value back to the host. If I open a field and leave it untouched while the host changes that parameter (a program change, automation, a value set by the host), closing the field with Return or by losing focus puts the old number back. Text that gives no new value also reaches the host as an empty begin/end gesture. This applies both to text that is refused, such as letters, a Unicode minus or a full-width digit, and to the value the parameter already has. Host edits should survive, and only typed text that really changes the value should commit.

Today CTextEdit decides whether to commit by comparing the typed text with the label's text. While the field is open the control is not "editing", so values the host sends meanwhile update the label's text, but the text on screen in the editor stays as it was when the field opened. If the user touches nothing and the host moves the value, the two no longer match. Closing the field then runs beginEdit, setText, valueChanged and endEdit with the old text, which overwrites the host's change. Separately, once the text differs, CTextEdit always brackets the commit in a gesture. The bindings only refuse the text afterwards, so refused text still produces a begin and an end with nothing between them. The Bindings test currently expects exactly that.

The comparison should be against the text the field opened with, not against the label's current text. An unchanged field then closes the way Escape does and shows the label's current text. That covers Return, Enter, a click elsewhere and focus loss alike. Fixing it only in the bindings is not enough, because they cannot tell "the user retyped the old value" from "the user typed nothing". The second part needs the bindings after all, because only they know the parameter's range and parsing. So CTextEdit will ask an optional check, before it begins the gesture, whether the changed text gives the control a new value. The bindings will answer that through a query that mirrors how handleControlChange would take the text. It returns false for text that is not a number and for a value within the range that the parameter already holds, and true for tags that do not take text.

There are edge cases. "0" and "-0" on a gain already at 0 dB change nothing. "1e309" clamps to the top of the range: the first time that is a real change, and the second time the parameter is already there, so it must stay silent. "-25" from normalized 0.0 is likewise nothing, but from 0.25 it is a real change to -20. The Unicode minus and the full-width digit are refused, not parsed. One existing run test deletes three characters from the end of Low's text to leave "500.00". That is now the same value and would make no gesture, so it needs a fourth backspace and a typed 5 to reach 500.05.

The Bindings cases need a starting normalized value per case instead of resetting to the middle after each one. Refused cases should expect no events at all. A new test should close an untouched field in each of the four ways after a host change.

In this in-process editor test I want to pin the whole path through the plug-in. First I open High, switch the program to BASS_AMP (index 2), confirm that High's text changed, lose focus, and check that the field closed. Then I reopen High, set 0.75 from the host, press Return, and check that 0.75 is still the value and that the editor matches the controller. Then I type refused and same-value texts into Low Gain at 0.5 and expect no host calls. Finally, typing "1e309" twice should give exactly one begin, a perform at 1.0, and one end, and should show "20.00 dB".